On a tall page that scrolls but has nothing to focus, such as the About box, the keyboard cannot scroll it. The arrow, Page Up/Down, Home and End keys should move the view, so keyboard-only users can read the whole page.

Today DialogScroller::OnMessage deals with a new size, the dialog's own scroll bar, and the controls' focus notifications, where it calls EnsureVisible. That works when focus moves through controls. A page like the About box has no control that takes focus, so focus stays on the dialog. Nothing there scrolls on a key, and the only way to scroll is with the mouse on the bar. The dialog manager also keeps the arrow keys for navigation unless the window asks for them.

My plan is to answer WM_GETDLGCODE with DLGC_WANTARROWS, but only when the dialog itself has focus. Pages that have focusable controls then keep the usual arrow navigation. Next, WM_KEYDOWN maps Up, Down, Page Up, Page Down, Home and End onto the matching SB_ codes through OnScroll. Any other key falls through and is not reported as handled. I need to check whether a portrait screen, which has no bar, copes with OnScroll cleanly.

The header comment needs updating to match. The existing test should stop sending WM_VSCROLL by hand. Instead it should assert that focus is on the dialog, press VK_END, and then check on a later idle that the About text is in view.